The storey-height edit benchmarks for the winding, rectangular and spiral stairs time one edit as the program runs it: command with recalculation, properties pane, design view paint and 3D frame. They cannot answer two questions that matter before we decide what to run on each edit. How much would it cost if the parts model behind the print views and the DIN 18065 checks were redone after every edit? And how much of the 3D frame time is recording geometry rather than drawing it? I want both figures reported per edit, without disturbing the existing numbers for the plain edit.

Today `StoreyHeightCycle` changes the storey height by 20 mm up and back by turns. For each edit it adds the wall time from just before the edit to just after it into `whole`, and the benchmark runs with `UseRealTime`. The counters split that time into `edit`, `panes`, `design` and `frame3d`, where `design` is the design paint minus the 3D frame time. Nothing in the loop touches the parts model or the norm checks. The program does not run them on an edit either: the print views rebuild their data only when shown, and the checks run on their own command. So the benchmark says nothing about what following each edit with them would cost. `frame3d` also always includes recording the geometry again, so the cost of drawing alone stays unknown.

I add a benchmark argument `follow`, with values 0 and 1, so one run gives both cases side by side. With follow set, each iteration rebuilds the parts model and runs the DIN checks after the edit, inside the edit's time, because the question is what the user would wait for. The parts rebuild mirrors the drawing data's recalculation. A spiral stair goes through `KISpiralStairAccess::Create` and `BuildFromSpiralStair`. The other two go through `KIStairAccess::Create` or `CreateRect`, depending on whether `m_stair` or `m_rect_stair` is set, and then `BuildFromStair`. The access objects and `IDExportMetaData` live in a heap-held struct that survives across iterations, so reuse is measured the way the real views would reuse their data. A failed build only clears an `ok` flag. After the loop I skip with an error rather than report times for a model that was never built.

The checks follow the check command: residential limits from `GetDinLimits(0, ...)`, then the stair check and the banister check for whichever stair kind is present. The report vector is assigned `NORM_REPORT_SIZE` fresh entries on every run, so results from the previous run cannot carry over. The spiral check takes its arguments in a different order than the others. That is how its signature reads, and I need to get it right.

To measure drawing alone, I call `c.Frame3D()` once more after the timed edit and accumulate that time as `replay3d`. This frame should replay the geometry recorded during the edit. I want it outside the benchmark's time. Real time would swallow it, so I switch to `UseManualTime` and call `SetIterationTime` with only the edit cycle. The `edit` counter has to subtract `parts_ms` and `checks_ms` as well, so that it keeps meaning the command with its recalculation in both modes. The `parts` and `checks` counters appear only when follow is set.

One risk needs checking: the extra `Frame3D` call must not count as an additional build or paint. Otherwise `builds` and `paints` would no longer read once per edit, and the counters `c.m_frame3d` and `c.m_design` might pick up the replay frame. I need to confirm in `EditCycle` that `Frame3D` outside the edit leaves those accumulators alone, or else account for it. I also rewrite the comment above the function to describe the new counters and the argument.

To verify, I run all three stair kinds with follow 0 and check three things: `builds` and `paints` stay at 1, `edit`, `panes`, `design` and `frame3d` remain close to their earlier values, and `replay3d` comes out below `frame3d`. With follow 1 the parts model must build without the skip error for every kind, and the benchmark time should exceed that of follow 0 by roughly `parts` plus `checks`.